In the 总账余额表 window, the account box only matches codes that start with the typed characters. Every other account box also accepts a code typed in any digits, an account text, or part of an account name. This box should read input the same way, so users are not surprised by a filter that behaves differently here.

Today listSql binds text::likeStartsWith(prefix_) and selects from bal::generalLedgerTable() with "kemudm like ? … order by kemudm". So only a literal code prefix matches, and typing a name or an account text finds nothing. Other account boxes already go through ledger::searchCondition, which takes the box text, appends its parameters and names the code column. Reusing it with "kemudm" and keeping the ordering gives one shared interpretation instead of a second hand-written LIKE. The likeStartsWith/likeEscapeClause path and the base/text.h include can then go, and ledger/chart.h comes in. The header comments on the class and on listSql should describe the box rather than a prefix. The member stays named prefix_. I'm also adding a ui::periodInOrder check at the start of find, which returns early when the two dates are out of order.

I still need to check what searchCondition returns for an empty box. It should be a clause that keeps every row. I also need to confirm it emits its own leading " where", because I concatenate it directly after the table name. Tests should pin down that a code prefix still filters as before, and that a name fragment and an account text both select the right kemudm rows. They should also check that an empty box lists everything in order, and that a reversed period leaves the grid untouched.